Several Simple MAPI calls behave wrongly or are missing. An attachment whose path is not valid UTF-8 can't be found, because the path is decoded to text before it is opened. A recipient address that no header can hold is reported as MAPI_E_INVALID_RECIPS when it should be reported as an unknown recipient. MAPIAddress quietly hands the caller's recipients back as if someone had picked them in an address book, though no dialog ever appears. MAPIDetails is not exported at all. Programs should see these calls answer as a real, dialog-backed client would.

Today `sendMail` turns each `lpszPathName` into a QString with `textFrom` and stores that in the attachment. When no display name is given, it takes the name from `QFileInfo(path).fileName()`. A file name on Linux is just bytes. If those bytes are not valid text in the decoding `textFrom` uses, the decoded path probably no longer names the same file, and the attachment then fails as not found or not openable. The fix is to keep the path as the raw bytes the caller passed and hand those bytes on unchanged. `AttachmentFile::path` becomes a QByteArray for this. I could instead convert back with `QFile::encodeName` later. But a decode followed by an encode is lossy exactly in the cases I care about, so I won't go through a QString at all.

The fallback display name still has to be text. I take the bytes after the last '/' and decode them with `textFromBytes`. That helper probably already exists next to `textFrom`, but I need to check its decoding. If there is no '/', `lastIndexOf` returns -1 and the whole path becomes the name, which is right. A null or empty path still gives MAPI_E_ATTACHMENT_NOT_FOUND. With no QFileInfo left in this file, its include goes too.

In `recipientOf`, an address that fails `isValidAddress` currently yields MAPI_E_INVALID_RECIPS. I'd rather report MAPI_E_UNKNOWN_RECIPIENT: the address can't go in any header, so it names no recipient we can reach. The message builder's `prepare` is documented to use the same code for such an address, so the two paths should agree.

`MAPIAddress` now resolves every input recipient and returns copies, which claims the user chose them in a dialog. There is no address book to show. The honest answer is that the dialog was cancelled, so after the profile check it returns MAPI_E_USER_ABORT and leaves the output arguments alone. MAPI_E_NOT_SUPPORTED would be another option, but a cancel is something callers already have to handle, so they probably carry on more gracefully. `MAPIDetails` is the same kind of dialog. It needs a typedef and an export in the definitions header. It rejects a null `lpRecip` with MAPI_E_UNKNOWN_RECIPIENT, passes on whatever `profileFor` returns, and otherwise reports MAPI_E_USER_ABORT. The header comment about ten entry points needs wording that still holds once there are more.

Tests should cover these cases. A message with an attachment whose path contains non-UTF-8 bytes should send. Without a file name, the attachment should show the decoded last path component, and a path with no slash should show the whole path. An unusable address should give MAPI_E_UNKNOWN_RECIPIENT. `MAPIAddress` should return MAPI_E_USER_ABORT and leave `*lpnNewRecips` and `*lppNewRecips` untouched. `MAPIDetails` should give MAPI_E_UNKNOWN_RECIPIENT for a null recipient, the session error for a bad session, and MAPI_E_USER_ABORT otherwise.